Save slots and their thumbnails break when the program sits in a deeply nested folder. The folder path is silently cut off, so saves, loads and thumbnails go to the wrong place. Slot files should resolve correctly however long the folder path is.

Today `rewind_init` copies `exe_dir` into `g_rewind.directory`, a fixed `char[512]`, using `snprintf`. A longer path is silently truncated. Every slot path is then built with `snprintf` into 600-byte buffers. This happens in `slot_name` for the thumbnail write and scan, and again by hand in `state_screen_accept` and `slot_screen_save`. A truncated directory names a wrong or non-existent folder, and nothing reports it. I could enlarge the buffers, but that only moves the limit. So I am making `directory` a `std::string` and adding one `slot_path(slot, suffix)` that returns a `std::string`. It replaces `slot_name` and the two copies of the format in the screen code. The default suffix is empty, and a null suffix is treated as empty.

The callers still need a `const char*` for `native_state_load`, `file_open_read` and the error messages. Each one keeps the string in a local and takes `c_str()` from it. In `thumb_scan_slots` the local is reassigned for the `.thumb` name, so the pointer must be fetched again afterward. The directory is presumably expected to end in a separator, as before; I'll note that on the field. A test should pin down three things. A directory well over 512 characters must produce the exact full path. The suffix must be appended correctly for `.thumb`. A null suffix must yield the plain `.bin` name.